When the log sits on a file system that cannot take file locks at all (NFS without a lock daemon answers ENOLCK; some file systems answer EOPNOTSUPP), the log writer treats it like a lock another writer holds. It stalls, and lines can be lost. Those lines should be written at once without the lock, and a file without the UTF-16 mark should still be reset as usual. Only a lock that another writer really holds should be waited for. Also, a file whose body is not whole UTF-16 units after the mark is not a usable log and should be reset.

AppendLogLine opens the log, takes an exclusive flock, checks the UTF-16 mark and the size limit, and appends one line. I believe it treats any lock failure as contention: it retries until it gives up, then drops the line. On NFS without a lock daemon, flock fails with ENOLCK every time. Each line then costs the whole wait and probably never reaches the file. The platform layer is getting TryLockFileExclusive, which tries once and returns the errno. The writer can then tell EWOULDBLOCK (another open file holds the lock) apart from every other error (the file system cannot lock). Only the first case is worth waiting for. In every other case the line should go in without the lock.

I can't get a real ENOLCK on a local disk in a unit test, so the platform is also getting SetFileLockErrorForTest. With a nonzero errno it makes the lock call fail with that errno without trying, and 0 restores the real call. In this test file I wrap the seam in a small scoped class. The constructor sets the error and the destructor clears it, so a failing assertion cannot leave later rows or tests unable to lock. That is also why the file needs cerrno and platform/FileSystem.h.

The new test runs a table of rows, each starting from a removed file. The ENOLCK rows cover three starting points: no log yet, an existing log holding "first", and raw bytes "abcdef" with no mark. The last one checks that the reset path still runs when there is no lock. An EOPNOTSUPP row with an existing log shows that a second "cannot lock" errno is handled the same way. In each row, two appends must both return LogWriteResult::kWritten. Together they must finish well under half a second, which catches any leftover retry loop. ReadLogMessages must then parse the file as a well-formed log holding exactly the expected messages in order, with "first" in front when there was an existing log. EWOULDBLOCK is left alone: the existing contention tests should still show a held lock being waited for.

Without a lock, a cut-short or interleaved write is more plausible, so I want the reset rule pinned at the byte level. The existing table of reset cases gains two rows. One has the mark followed by an odd number of bytes. The other has one stray byte after a complete line. Like "no mark" and "mark and one byte", both are probably expected to be reset rather than kept, because appending whole UTF-16 units after a dangling byte would shift every later character.

Elsewhere, AppendLogLine now reports kRefused for places it cannot write. The faults test asserts that instead of only calling it, and QenGlobal uses it to move the log to the user's state folder. That is a separate behaviour with its own tests, but the written/refused result is what my new rows rely on.

While I am in this file, I change the value-initialisations of struct stat from the bare-brace form to the "= {}" form, in the same way as the faults test. This does not change behaviour.